The main window's code depends on features it should not know about: it includes the catalog, editing and notes code and wires their handlers itself. The window layer should stand alone, with a single application layer that knows every feature and connects them to the window. Behaviour should not change.

Today the window and the application code both live under shell. This command dispatcher includes shell/App.h, shell/CommandTable.h, shell/Shell.h and shell/frmMain.h. It also defines runGuarded, which runs the work and reports any DbError through app.prompts.Information with app.ws.AppTitle.

frmMain::connectEvents wraps each handler in a guarded lambda that calls runGuarded, and it connects the category buttons, URLList, lstNotes and cmdVisit straight to feature procedures. That is why the window pulls in catalog, editing and notes. I split shell into two folders. The window folder keeps the widgets, CommandBar, MainMenu, Twips and frmMain. The app folder holds Application.h, CommandTable and a connectEvents(App&, frmMain&) that does the wiring. frmMain then takes the command rows as a span instead of reading the table itself.

runGuarded only serves that event wiring, so it leaves the dispatcher. It probably goes next to the app-side connectEvents. Its behaviour has to stay the same: a DbError that reaches a handler is shown to the user rather than ending the program. I also need to preserve the signal-argument handling that callHandler did. Every include across sources and tests has to be updated.

Tests should check three things. A DbError raised in a clicked handler still produces the prompt. The handlers for the category buttons, the lists and cmdVisit are still connected. The command bar still shows the rows it is given.